In the payment dialog, when a payment is added or removed and the write succeeds but re-reading the payment list then fails, the user is told the payment was not stored. For an add, the typed amounts also stay in place. Trusting that message and adding again stores the payment twice. The message should match what actually happened, and a failed re-read should never invite a duplicate.

Today cmd入金追加_Click and cmd入金削除_Click call ReadPayments inside the same try block as AddPayment or RemovePayment. A DbError from either one reaches the same handler, which reports "入金は登録されませんでした。" or "…取り消されませんでした。" and returns early. After a successful add, that early return skips clearing the amount, fee and memo fields. After a successful removal, it skips setting changed_. So a failure on the read alone looks like a failed write, and the form stays filled, ready to be submitted a second time. With the server connection now able to drop and be remade between transactions, this split between a successful write and a failed read is a realistic case.

I'll move the re-read into a helper, showStored, that both handlers call once the write has succeeded. It catches its own DbError and says the change was saved but the list couldn't be loaded, asking the user to close and reopen. It still calls showPayments with whatever payments_ holds, which may be the old list. I won't just wrap ReadPayments inline, because both handlers need the same message. A test should make the read fail after a successful add and check three things: the fields are cleared, the message says the change was saved, and only one row was stored.